When the configuration form saves, it silently overwrites settings that another process, such as the service storing its last run, changed in the file after the form loaded. The user should be warned which settings were changed elsewhere and asked whether to overwrite them. After a save that merged other processes' changes, the form should show the file's current values.

Today the "save" toolbar action goes straight to importing::SaveConfigurationProtected and reports success or failure. It never checks whether the file moved on since the form showed it, so a value the service just wrote can be replaced by a stale one without the user knowing. The configuration object can already list the keys another process changed (changedByOthers) and the keys it took in during the last save (takenAtLastSave). I plan to use those from the form rather than re-read and diff the file here. Before saving, I build a prompt that names each changed key and asks Yes/No. A No aborts the save. After a successful save, if anything was taken in, I call refresh() and store the result in m_refreshed, so fields like keep show the other process's value while the user's own edit stays.

Edge cases: when nothing changed elsewhere, the prompt must not appear and the save must behave as before. A key that only the other process changed must survive the save. A test should fork a second process that saves Keep and Size. It should then check that answering No leaves Size at the other value. With Yes, it should check that the user's size is written, Keep is kept, and the form displays the new keep value. It should also assert the exact prompt text.